In the word search window, pressing Enter in the length field does not reliably run the search. Depending on focus it can clear the pattern or close the window. Enter there should always search and leave the typed pattern alone, as users expect.

Buttons in a QDialog are auto-default unless told otherwise, and no button in TRMots is marked as the default. When Enter arrives in SpinEdit1, the dialog therefore presses one of its auto-default buttons, and it may not be Button2. It could be Button1, the small "Effacer le motif" button built in buildPatternRow, which wipes the pattern. It could be Button3, "Fermer", which closes the dialog. Which one wins probably depends on creation order and focus history.

I could intercept Return on SpinEdit1 with a key handler. It is cleaner to use the dialog's own default-button rules. I make Button2 the explicit default and turn autoDefault off on Button1 and Button3, so neither can steal Enter even after it had focus. Space or a click on those buttons still works. The test should focus SpinEdit1, send Return, and check two things: ListBox1 is filled, and the pattern boxes still read what was typed before.